Today the virtual-file layout can only be built from an INI image that the caller has already parsed, so nothing loads the layout that ships with the app. Callers need one way to get a layout from the built-in copy or from a file on disk. An unreadable file should give the default layout rather than an error.

Right now `LoadLayout` takes a `console::TIniImage` plus an optional `TCloudIntegrationRegions*`. That leaves every caller to find and parse the INI itself, and nothing reaches the shipped "cbconfig" resource. I'll expose the raw shipped bytes through one small function, read from the Qt resource path with QFile, which returns an empty array on failure. On top of that goes a loader that takes a location enum (resource or inifile) and a file path. It fills the ini image with either `LoadFromBytes` or `LoadFromFile` and then hands off to `LoadLayout`. This keeps `LoadLayout` as the single parser, so the two sources cannot drift apart. It is simpler than having every caller handle both sources separately.

A missing file has to yield all defaults. `LoadLayout` already falls back to defaults when keys are absent, and an empty image probably behaves the same, but that needs confirming. I also have to add the resource entry to the build. A test should load the shipped layout and pin its key values: mode, row height, page size, columns and item fonts, and that with Regions=0 no regions are read. It should also check that a nonexistent file gives the default page size of 15 when regions is null.